The shell's window and tray description structs are named `WindowSpec` and `TraySpec`. Yet the GTK window code already calls its parameter `options`. Rename them throughout (interface, GTK shell, fake shell, tests, and the start-up code here) so the naming is consistent and reads the same everywhere.

In `on_ready`, the start-up code fills in a `shell::WindowSpec` for the main window (label, title, url) and a `shell::TraySpec` for the menu-bar icon (id, tooltip, icon). It hands them to `create_window` and `create_tray`. The GTK `create_window` already takes its `WindowSpec` under the parameter name `options`, while `create_tray` and the fake shell say `spec`. The vocabulary is split, so I am settling on "options" and renaming the types to `WindowOptions` and `TrayOptions`.

This is a pure rename with no behaviour change. The fields and their order stay the same, so the positional aggregate initialisation in the tray test still holds. I also rename parameters and locals from `spec` to `options`, and update the `Tray::create` comment that refers to "the spec's handler". I could keep type aliases for the old names, but with every user in the project, a clean rename is simpler. Nothing new needs testing. The existing start-up and tray tests should compile and pass unchanged in meaning, and a search should find no remaining `WindowSpec` or `TraySpec`.